The keystroke benchmarks for long prose in varuzodivo mode measure only a text whose quotation opens and closes in one paragraph. The renderer now lets a quote that nothing closes in its paragraph end at that paragraph, instead of joining the paragraphs it runs across. That path has no timing, so we cannot tell whether a keystroke far past an open quote grows with the length of the text. Add a measurement for that case over the same range of text sizes as the closed-quote one. Its growth per doubling should print the same way, so a regression would show.

Today the benchmark file builds its quoted texts with quotedText(paragraphs, changed). That function puts the fixed line "She said \"yes\" to it." at paragraph 10 and prose lines everywhere else. Paragraph paragraphs / 2 carries the changed string, "z=(p+q)/2" in one text and "z=(p+q)/23" in the other. BM_KeystrokeBesideQuote feeds the pair to windowKeystrokes with default JTEOptions and varuzodivo on, and labels the row "N paragraphs, one quotation, varuzodivo". So the only quotation ever timed is closed inside its own paragraph.

The renderer tests now say that a quote left open ends at its paragraph, and that an edit's decision can carry over several lines, through a quoted word too. The LaTeX side works out whether each straight quote opens from a per-quote vector when the vector holds an entry for it, where it used to look only at the character before it. That means how far quote handling reaches after a keystroke has changed. An open quote is where a bad implementation would rescan from the quote to the end of the document on every keystroke, or carry a quote state across thousands of paragraphs. A keystroke at paragraph paragraphs / 2 is far past paragraph 10, so timing it against an open quote at 1,000 to 16,000 paragraphs shows whether the cost stays flat or grows with the text.

The simplest approach is to make the quotation a parameter. quotedText takes the quotation string and puts it at paragraph 10. The rest of the text building stays as it is: Times New Roman 18, setPlainText, then the conversion that returns the text. A shared keystrokesAfterQuotation(state, quotation, kind) builds the two texts, runs windowKeystrokes and sets the label from the paragraph count and a kind string. BM_KeystrokeBesideQuote keeps its quotation and its label text "one quotation". BM_KeystrokeAfterOpenQuote passes "She said \"yes to it." with the label "a quote left open". I could copy the benchmark body, but that would let the two cases drift apart in options or in the changed strings. One helper guarantees that only the quotation differs.

The open-quote line keeps the same words and drops only the closing quote. Nothing else in the text contains a double quote, assuming proseLine emits none, which I should confirm. So the one quote really is unclosed in its paragraph. The changed paragraph is still paragraphs / 2, which for every size used is well past paragraph 10, so the keystroke always lands after the quote. That matters at the smallest size too: 1,000 / 2 is 500.

The new benchmark is registered with Args 1000, 2000, 4000, 8000 and 16000 in milliseconds, matching the closed-quote row, so the growth per doubling that benchgrowth prints compares directly. I also update the header comment, which lists what the file measures, to mention the quotation closed in its paragraph or left open. No other benchmark changes.

The numbers to watch are the per-doubling growth of the open-quote row. It should sit close to the closed-quote row's and not approach a factor of two per doubling, which would mean the work scales with the whole text. The correctness of where an open quote ends belongs to the renderer tests. This file only pins down that a keystroke after such a quote stays cheap as the text grows.